A new command-line updater is coming that accepts --recovery and --reinstall. It must refuse or allow these exactly as the wizard's choice page does, and format before installing in the same cases. Today those rules live inside the GUI pages, so the two front ends could drift apart.

In CChoicePage::PrepareButtons the recovery button is disabled when ctx.deviceKind is kLegacyPlayer or ctx.recoveryDisabled == 1. The first choice is disabled when ctx.reinstallDisabled == 1. Separately, CDownloadPage::OnPackageDone goes to the format warning when burnKeyRequired == 1 or recoveryChosen != 0. None of this can be reached without a page object. I want these predicates as free functions over the context in an update/ChoiceRules header: RecoveryOffered, FirstChoiceOffered and FormatBeforeInstall. The pages and the CLI can then ask the same questions. Duplicating the conditions in the CLI would be simpler, but it is exactly the drift I want to avoid.

The comparisons must stay exact: == 1 for the disabled flags and burnKeyRequired, and != 0 for recoveryChosen. The null checks on the buttons and the reset of recoveryChosen stay as they are. A few other pages probably got UpdateContext.h through an include chain and now need it included directly; I'll check each one. Tests should pin down each predicate: legacy kind alone blocks recovery, each flag alone blocks its choice, and either condition alone triggers formatting.